Save as Reference writes channel names bare, so a name with leading or trailing blanks, a semicolon or comma, or enclosing double quotes does not read back as it was. A number;name reference also gives no channel kind, yet its null places get filled as if it did. Both should round-trip faithfully.

Today referenceText writes each non-null name straight after "number;". The reader skips blanks after the separator and takes one outer pair of quotes off, and editors drop blanks at line ends. So " ZDF", "ZDF " and "\"Q\"" come back changed, and a name with ';' or ',' splits into cells in a spreadsheet. I will quote exactly those names and leave the rest bare. Quoting every name would also work, but it would clutter the file for no gain. Because the reader strips only the outer pair, inner quotes need no escaping. A test should round-trip names such as " ZDF", "\tTab", "A;B", "C, D", "\"Q\"", "\"R" and "a \"b\"", plus a null channel.

Separately, readOrderReference builds number;name rows with the view's kind. The header comment for referenceText needs to say which names get quoted. I also add a kindsKnown flag to OrderReference, defaulting to true and set to false for these rows. That way null-place planning knows the kinds are guesses, and a place that sits between the digital and PID channels, or at an end, takes the list's own spare null channels.